Three faults in the study view need fixing. When the answer is revealed, the まだ and 覚えた grade buttons lie over the word-button area and never receive clicks. Undoing after a give-up leaves the word buttons gone, when the question should come back to answer again. Typing initials that several words share should pick the word in the sentence's order, not in the shuffled buttons' order.

ShowGrades toggles visibility of BNotYet and BRemembered but never raises them. The word area lies under them and is probably raised later, so it sits on top and takes the clicks. Raising both buttons whenever they are shown fixes this without touching the layout. A test should show them and check that childAt at each button's centre returns the button itself. In Undo, the asJudged path assumes the buttons still exist. After a give-up, when the rules use wordButtons, WordButtonCount() is at most 1. In that case I hide the give-up answer and call ShowRecord so the question is built afresh, then return early.

For initials, BuildWordButtons shuffles the words before the picker sees them. So I copy the words, in the sentence's order, before ShuffleWords and pass that copy to panel->Build. Build needs a new sentence parameter that defaults to empty, so other callers are unaffected. It hands the sentence on to WordPicker::SetWords, which maps each button to its place in the sentence; a word that appears twice takes its places in turn. Tests should type shared initials against reversed and rotated button orders and still get the sentence.